Image files are checked for being openable in inconsistent ways. The source-image loader has its own inline test that rejects anything existing but not a regular file, and the control-file tunnel input is opened with no check at all. Both should apply one shared rule for which user-supplied paths may be opened, and log why a path is refused.

Today KsSourceImage's constructor builds a QFileInfo and bails out with warnCannotOpen when the path exists but is not a regular file. Per its own comment, the aim is to keep a FIFO or device from stalling the reader or feeding it endless bytes, and to refuse folders. takeXmlTunnel in the stand-alone app opens the input path straight into a std::ifstream with no such guard. So the same hazard exists there, and each site would need its own copy of the test. I would rather have one helper in the shared UserFiles header, userfiles::mayOpen(path, &why), so the rule can change in one place and both callers report a reason.

In the constructor, refusal keeps the existing effect: m_valid stays false, warnCannotOpen runs, and the constructor returns. I also add a qWarning that carries why. The tunnel path throws the same "Unable to open image" message it already uses when the stream fails. QFileInfo is then unused here and its include can go. One thing needs a look: the old test let a missing file through to the normal open-failure path. mayOpen should probably behave the same way for nonexistent paths, or at least give a clear reason.

Tests should pin down that a directory and a FIFO are refused without blocking, that a regular file still loads, and that a missing file still fails as before.